The tuned shortest-path completion is much slower than it should be on large matrices. Every pass reads and writes the whole matrix once per intermediate vertex, and with threads enabled all workers also wait for each other after every intermediate. So the work is limited by memory traffic and synchronisation, not by arithmetic. I want the completion to be substantially faster on large inputs while still giving results that match the plain triple loop bit for bit, including rounding. The existing settings should also gain a `block` option for how many intermediates are handled per sweep, where 0 means pick automatically.

Today `closeShortestPathsTuned` repeats passes until nothing lowers. Each pass walks intermediates one at a time. For each row j it takes `through = cost[j][i]`, skips j == i and entries at or above the bound, and relaxes the row against row i with the SSE2 or AVX2 kernel. With threads, rows are handed out in chunks of `kRowChunk`, and a `std::barrier` follows every intermediate, because the next one reads rows that others may still be writing. So n intermediates cost n full sweeps of the matrix and n barrier waits per pass. The vector kernels spend almost all their time on loads and stores, not on the add and min.

The fix is to let one sweep carry a block of B consecutive intermediates, so each row is loaded once and given B steps while it is in registers. The obstacle is that the plain loop's operands change within a block. Row i0+s is modified by earlier steps of the block, and cost[j][i0+s] may itself be lowered by steps 0 … s-1. I handle the block's own rows first, on one thread, step by step exactly as the plain loop does. At the start of step s I copy row i0+s, which is what every other row reads during that step. Step s never changes that row, since j == i is skipped. Then, for each other row, I recompute cost[j][i] as the earlier steps of the block would leave it, using the same min-of-sum operations. After that, each entry takes the B steps in order, reading the copies. The order of operations per entry is unchanged, so rounding matches.

I prefer this to a tiled Floyd–Warshall, which reorders the updates and would break bit-for-bit agreement. It needs only B copied rows, not a second matrix. The kernels change to take arrays of via pointers and through values. They compare the final value with the starting one once, since values only decrease. The block is clamped to 1 … `kMaxSteps` (64), so stack arrays suffice. The last block is short: steps = min(block, n − first). The barrier's completion step now starts the next block, so the threads meet once per block. I also drop `kRowChunk` to 4 to even out the load.

Later passes mostly redo work that cannot change anything, so I also track, per row, the step count (pass × n + i) at which it was last lowered. Step i cannot lower row j if neither row j nor row i has been lowered since the same step of the previous pass. In that case, the step is skipped, but only when the brought-forward cost[j][i] still equals the stored entry. Pass 0 never skips, and the record starts at −1. For swept rows, the block's last step stands in for the true step; that is later than the truth, so it only skips less.

Threads write the lowered-at entries only for their own rows outside the block. The entries for block rows are written in `startBlock`, which runs alone, before the threads start or inside the barrier completion. The barrier orders these writes against the next block's reads. Changes made to block rows in `startBlock` are reported through `changed()` and combined with the threads' results.

`CompletionSettings` gains `block` (0 picks `kDefaultBlock`), and existing brace-initialised call sites can spell out the third field. Tests should compare against the plain loop bit for bit across sizes around the vector widths, the chunk size and the block sizes, with one to three threads and both vector widths. They should add lengths spread over many magnitudes, where sums round heavily and many passes are needed, to exercise the settled-step skipping.